The image loops walk every image number in a range, one pass at a time, even when the input files hold only a few images. An input with images 1 and 2000000000 would take about two billion passes. The library needs a way to report which image numbers a chain actually holds, so that loops can skip passes no input can satisfy. Separately, the minimum header size can be set to any value. Since every header of a file is padded to it, a careless value can fill the disk, so it should be bounded.

Today the header exposes kov_search_minmax_number, which gives only the two ends of a chain. The loop code can do nothing with those ends except try every number between them. The chain's BlockList is already kept in numeric key order, and kov_search_minmax_number reads its ends with strtoul. So I'll add kov_chain_numbers, which fills a caller's std::vector<long> with every number in ascending order, using the same parsing. It sets the same error values as its sibling: missing key definition, chain not found, no blocks, and CouldNotMallocMemory on bad_alloc. The header needs <vector> for the signature. Returning the full list is simpler for callers than an iterator or a "next held number" query. The loop code can then binary-search it against its own stride.

For the header size, kov_set_minimumheadersize currently accepts any unsigned long. I'll put a public bound, KovMaxMinimumHeaderSize at 4 MiB, in the header next to the other limits. Callers need to see it: the option parser refuses larger values with OutOfRange and quotes the bound in its message. The setter itself returns -1 and leaves the setting unchanged when the bound is exceeded, otherwise 0. That breaks the "each returns 0" comment for this one setting, so its comment must say so explicitly. I'll also move the comment above the declaration, since it no longer fits on one line.

Tests should check these cases. kov_chain_numbers must return the numbers in ascending order for a chain with widely separated images, and return 0 with NoDataBlocksFound for a null vector or an empty chain. kov_set_minimumheadersize must accept exactly the bound, refuse the bound plus one with -1, and keep the previous value in that case.